A bad `sleep` argument in a session, such as `sleep -1`, fails with only a vague "session line 2" message and no reason. Values like `nan` or `1e400` should also be rejected. The error should quote the offending text and say that a number of seconds >= 0 is expected, so users can fix their scripts.

Right now the `sleep` SECONDS option is checked with CLI::NonNegativeNumber. The existing test for `sleep -1` only expects "session line 2", which suggests the user gets no useful reason. I also doubt that validator rejects `nan` or an overflowing literal like `1e400`. That could hand a NaN or infinite duration to sleepUnlessStopped.

I'll swap in a custom CLI::Validator that parses the text with strtod. It returns "'<text>' is not a number of seconds >= 0" when the text is empty, has trailing characters, sets errno (which covers overflow), is not finite, or is negative. Doing this inline keeps the message in one place and exact. I need the cerrno, cmath and cstdlib includes. In the session test I'll tighten the `-1` expectation to the new message and add `nan` and `1e400` cases. Each still stops at line 2 with the quoted text.